In the tournament format file, a knock-out match keeps only its final score. A match level after 90 minutes and then decided in extra time or on penalties cannot be told apart from one won in normal time, so the file loses how the match was won, and the report cannot show it. Each knock-out record should be able to carry the score after 90 minutes, after extra time and from the shoot-out. A file that says otherwise should be refused with a clear message. Older files must still load, and a match decided in 90 minutes should be written as before.

Today `Decoder::record` reads a "knockout" record as six fields: the kind, a match number from 1 to 999, two team names, and two scores checked against 0..`MaxScore`. It refuses a draw or a team drawn against itself. `encode` writes the same six fields back. The model's knock-out match already has, or is getting, a `parts` member with regular, extra-time and kick scores and a `fits(score1, score2)` check. The file format has no place for that data, so a parts record does not survive a save and reload.

I want to keep the six-field record valid and allow exactly nine fields as an extension. The three new fields are the 90-minute score, the extra-time score and the shoot-out score, each written "a-b". One field per part seems better than six separate numbers. An empty field can then mean that the part did not happen (it leaves both values at -1), and the record stays readable as "1-1 2-2 4-2". A new record kind would duplicate the team and number checks for no gain. So the count check becomes: nine fields, or else whatever `fields(6)` demands. Seven or eight fields should still fail through `fields(6)`, probably with its usual message. That needs a check.

The new helper, `pair`, splits a field on the first dash and checks each side with the existing `number` and the same score range. Requiring the dash past position zero refuses "-1" or "-" with a message naming the expected form "1-1". After the three parts parse, I call `k.parts.fits(k.score1, k.score2)`. If the parts do not add up, the message names the final score and echoes the three fields joined by spaces. That check comes after the existing winner and duplicate checks, so those messages stay first.

On writing, I emit the three extra fields only when `parts.fits` holds. The intent is that a match decided in 90 minutes keeps the old six-field record. That probably relies on `fits` being false for parts left at their defaults, which I need to confirm in the model. An empty part writes an empty field, so a match won in extra time with no shoot-out round-trips with a trailing empty field. The record splitter must keep that empty last field, or the count drops to eight and the file no longer loads. I have to check that. The report's knockout line and the stage-2 correction path also start to use `parts`, so they should agree with what `fits` accepts.

Tests should cover these cases:
- an old six-field file still loads;
- a nine-field record with all three parts round-trips exactly;
- a record with an empty kicks field round-trips, including its trailing empty field;
- seven- and eight-field records are refused;
- a part without a dash, or starting with one, is refused;
- a part above `MaxScore` is refused;
- parts that do not sum to the final score are refused with the "add up to" message;
- a match won in 90 minutes is written back with six fields.